When the radio answers a command but never sends the closing CR, reading its reply can go on indefinitely. Each byte only has to arrive within a second of the last one, so line noise at the 1200-baud line rate, or a slow trickle of characters every 900 ms, keeps the read alive forever and the caller hangs. A reply should end as a time-out (error 68, with RadioErrorCode set to Timeout) once it runs longer than any real radio reply, or takes longer in total than a reply ever should. Genuine replies up to the longest valid length must still come back intact.

SendRadioCommand sends the frame, checks each echoed byte, then collects the reply by calling ReadRadioChar until it sees a CR. ReadRadioChar waits up to ByteTimeoutMs for one byte and fails with Timeout only if nothing arrives in that window. The wait restarts with every byte. Nothing bounds the number of bytes or the total time, so any source that keeps the line busy without sending a CR keeps the loop running.

Neither kind of bound works alone. A fast stream, such as noise at about one byte every 8 ms, piles up bytes quickly, so a cap on the reply's length catches it first. A slow trickle just inside the byte time-out adds few bytes, so only a deadline on the whole reply catches it. I will add a reply reader that records a deadline ReplyLimitMs after the echo and fails with Timeout once the collected reply grows past MaxReplyLength. It keeps the one-second wait per byte, but each wait is clipped to the time left before the deadline, so the last byte cannot push the read past the limit. To do that I will move the waiting into a byte reader that takes the time-out as a parameter. ReadRadioChar stays, as a thin wrapper that passes ByteTimeoutMs, so its existing callers and its one-second behaviour do not change. The length check runs after each byte is appended, so a reply of exactly MaxReplyLength is still accepted.

The tests should pin down both kinds of stream. Noise of mixed bytes, including 0x1B, every 8 ms should fail after 8 × (MaxReplyLength + 1) ms. A byte every 900 ms should fail exactly at ReplyLimitMs. In both cases the call should raise 68, set RadioErrorCode to Timeout, and still send and echo the whole command frame. A separate table should check the length boundary: a reply of exactly MaxReplyLength comes back unchanged with NoError, while one byte more, and a 100000-byte reply, both fail as a time-out.

The scripted port needs a way to start an endless stream on a timer once it sees the CR that ends the command. Pumping that stream whenever the port is read should probably cover it. The modem side has the same unbounded loop, so it most likely wants the same treatment.